The render command can only set parameters once, before playback starts. That means there is no way to hear or check what a plug-in does when a parameter changes partway through a clip, such as switching the reverb algorithm mid-render. Afterwards the host also does not say what tail length the plug-in reports, or what values the parameters ended up at. The plug-in may adjust some of them itself in response to a change.

Render should accept parameter changes at given times in seconds and apply them at those points in the audio. The output should then report the plug-in's tail length and, when changes were automated, list the parameter values the host holds after playback.

Today `render` walks the clip in fixed steps of `options.blockSize` and clips the last block with `std::min`. Each block is either copied past the plug-in or processed. `applySettings` runs once after `prepareToPlay`, so every parameter is static for the whole render. The function returns a bare `AudioClip`, and `runRenderCommand` prints only the level summary. Nothing in it can express a change at a point in time, and nothing reads back what the plug-in thinks after processing.

The need comes from the plug-in side. The processor now returns a real value from `getTailLengthSeconds` instead of 0.0. It also builds a preset announcer tied to `verbAlgo`, which probably pushes related parameter values out when the algorithm changes. Whatever the plug-in announces that way reaches the host after the change, and probably through the message thread rather than inside `processBlock`. After an automated render I therefore let the plug-in idle for a fixed settling time before listing its parameters. I skip that wait in pass-through, where the plug-in never processed anything, and when no automation was asked for.

I keep block splitting and timed changes out of this file and give them to a small playback driver. `render` hands it a callback taking `start` and `length`, and the driver decides where blocks fall. Presumably it shortens blocks so a change lands on its sample. That needs confirming when I write it, along with how it behaves with several changes on the same sample. Pass-through still goes through the same driver, so the comparison keeps everything except the plug-in's own processing, as the existing comment requires. I resolve the automation points before playback starts. Each point's id is looked up with `HostedParameters::find`, and its text is turned into a normalised value through a new `normalisedValueFor`. The sample position is `std::ceil (seconds * sampleRate)`, so a change never lands before the requested time. Resolving up front means an unknown id or a bad value throws a `HostError` before any audio is produced, not halfway through. Routing `setValue` through the same conversion keeps immediate settings and timed ones parsing text identically. That includes the new rule that a whole number naming no choice is taken as a choice index.

`render` now returns a small struct holding the clip and the reported tail. I read the tail after playback and settling but before `releaseResources`, because the value depends on the settings the plug-in ended up at. The summary line reports it as the tail at these settings. The parameter listing moves into `HostedParameters::valueTable` so the state loader and the render command print the same table rather than two copies of the loop.

Edge cases to keep in mind. A point beyond the rendered length, including the tail, should probably be rejected or at least not silently dropped, and that needs a look in the driver. A point at zero seconds should act like an initial setting. The settling time is a guess, so it belongs in one named constant. An index given as a huge number must still produce a readable error, which is why the index check clamps before converting.

Tests should pin down several things. A change at a given time takes effect at the ceiled sample, with the audio before it unaffected. An unknown id or invalid value fails before output is written. In pass-through, automation leaves the copied signal identical to a run without it. After switching the algorithm, the printed table shows the values the plug-in announced. The reported tail should match what the plug-in returns for the final settings.